The character map and the equation builder show Symbol-face characters as blanks or boxes. Their text holds the Unicode characters that the symbol codes stand for, but the font installed under the name "Symbol" is symbol-encoded and has no glyphs for them. The equation builder also builds buttons from codes the encoding leaves empty, and the arrow extender has no usable glyph. Symbol characters should draw legibly in both tools, and empty codes should give no text.

Today CharMapCharacter, for an Adobe Symbol face, maps the code through UnicodeFromSymbolCode and returns an empty string when the result is 0xF000 or above. The equation builder's AddSymbols, AddSymbolRange and MakeButtons call UnicodeFromSymbolCode directly and wrap whatever comes back in a QString, so empty codes turn into private-use characters. I'll pull the Symbol-face mapping into one function, SymbolFaceCharacter, and have both places use it. It rejects codes below 32, above 255 and 127. It sends 0xBE, the arrow extender, to U+2500 because no installed font has a glyph for it. It returns empty for anything at or above 0xF000. CharMapCharacter then returns that result directly for Adobe Symbol faces, and the other branches stay as they are.

The glyphs go missing because the text asks for the "Symbol" family and gets a font with no Unicode coverage. Rewriting the face name on every button and cell would spread the fix around. A process-wide QFont substitution of "Symbol" to DejaVu Sans, then Liberation Serif, fixes it in one place. It is guarded by a static so it runs once, and both dialogs' constructors call it. That substitution probably affects every Symbol text in the process, which needs a look. Tests should check that 0xBE gives U+2500, that codes mapping at or above 0xF000 give empty text, that the bounds 31, 32, 127, 255 and 256 behave as listed, and that the equation builder gets matching characters.